The simulation tests, the benchmark host and the demo hosts each carry their own copy of the same plumbing. That plumbing is a task-centre service answering "/get_coverage_point", an executor spun on a hand-managed thread with a cancel loop to stop it, and a configure/activate check on the lifecycle node. The copies have drifted. Some throw with a vague message, some leak the spinner on failure, and every fix has to be made several times. In this test file, the task centre and the node bring-up should use the shared planning_sim helpers, so that the file behaves as it does today without owning its own copy.

Right now this test's TaskCentre class does everything itself. It creates an rclcpp::Node called "task_centre" and a GetCoveredPoints service on "/get_coverage_point". A mutex guards a request count and the last request_flag. The `covered` callback fills the response. When it is given the planner's lifecycle node, it adds both nodes to its own SingleThreadedExecutor and starts an rclcpp_test::SpinThread, which the destructor resets explicitly. NodeUnderTest sets configured_ by comparing the configure() and activate() state ids against PRIMARY_STATE_INACTIVE and PRIMARY_STATE_ACTIVE by hand.

The same spinning and bring-up code sat in LiftHost, DemoHost and PlanningHost. That is why planning_sim now has a NodeHost, which owns an executor on its own thread and cancels in a loop until spin returns, and a bringUp function that throws runtime_error naming the node if configure or activate fails. planning_sim also offers a TaskCentre that serves the coverage-point service. This file should use those instead of keeping a private copy.

I am keeping the local TaskCentre as a thin wrapper and not replacing it everywhere. Its constructor signature, taking the planner node (possibly null) plus the `covered` callback, and its node(), requests() and lastFlag() methods are what the rest of the file calls, so keeping them means the tests stay unchanged. Inside, it holds a planning_sim::TaskCentre built from `covered`, and an optional NodeHost that is only engaged when there is a planner node. When engaged, it spins the planner node and the centre's node. requests() casts the centre's count to int, and lastFlag() forwards lastRequestFlag(). I expect the shared centre to keep the same -1 starting flag, but I still need to check that in its header.

Destruction order matters. Members are destroyed in reverse order of declaration, so host_ has to be declared after centre_. That way the executor is cancelled and joined before the centre's node and service are destroyed, and no callback can run on a dead object. This also makes the explicit destructor unnecessary. I will add a comment saying the host is declared last on purpose.

For NodeUnderTest, bringUp throws where the old code returned a bool. I will wrap the call in a try/catch on std::runtime_error that sets configured_ to false, so the existing checks on configured_ still work and any assertions that use it report the failure instead of the exception escaping the constructor. I will leave the task_manager_->spin calls for the node and the centre as they are. In that path the centre is built with a null planner node, so there is no host, and whoever spins the planner also spins the centre's node. The includes change too: spin_thread.hpp goes, and node_host.hpp and task_centre.hpp come in. The `#include <mutex>` and `<optional>` lines may now be only partly needed, and I should check the rest of the file before dropping them.

Tests should pin down three things. The planner's coverage client still gets the robot track back through the centre. requests() goes up and lastFlag() reflects the flag the planner sent. A centre built with a planner node shuts down cleanly, with no hang in the cancel loop and no use after free when the test ends.